The stage 4 end boss's starboard unit currently leaves its damaged state, and lets the boss move past phase 6, only after 5000 hit points of damage. It should give way at 4000. The test needs to pin that exact threshold from both sides so the fight's pacing is right.

The starboard unit starts at 100000 hp. After the boss reaches phase 6, the starboard unit sits in phase 3 with hit_class 2 while the port unit waits in phase 2. Today the test drops it straight to 95000 and expects it to move to phase 4 and the boss to move to phase 7, which encodes a 5000-point damage threshold. The intended threshold is 4000. The comparison that decides this lives in the enemy code, probably as a hard-coded hp value or a damage amount, and has to change there as well.

Testing only a value well past the line would not show where the line sits. So I set hp to 96001, which is 3999 damage, and check that after two frames the starboard unit is still in phase 3 and the boss still in phase 6. Then I set it to exactly 96000 and expect phases 4 and 7. This pins the boundary as inclusive at 4000 damage. I also update the comment to say 4000.